When a file step fails during an install, a file copy or an unzip, the error log shows Qt's errorString. That text is sometimes Qt's own wording of the system's reason, such as a full disk, and for a write cut short it says nothing useful. The log should state the system's reason, as the fsync failures already do. Where Qt itself refused the step, for example because a folder sits under the name, Qt's text should stay.

Today the installer, the file copier and the unzipper pass QFileDevice::errorString() straight into the log for open, write, flush and setPermissions failures. The fsync paths instead use strerror(errno), so the log mixes two vocabularies. A short write can leave Qt with "Unknown error" even though errno knows the cause. I want one helper next to DiskSpace that takes the file and the errno read right after the failed step. It returns strerror's text when the failure came from the system and Qt's text otherwise. To tell the two apart I compare errorString with qt_error_string(errno) and with the translated "Unknown error". I also treat the NoError state as system-caused. A zero errno always falls back to Qt's text.

I could not just always use strerror, because Qt's own refusals such as "is a directory" would then get an unrelated or stale errno text. Every caller has to capture errno before anything else runs, so the lambdas store it in a local first. The copier also switches from fromUtf8 to fromLocal8Bit so it matches the installer's Reason. Tests should cover a full disk or short write producing strerror's text, and a directory under the target name keeping Qt's message.